The plug-in shell's thread tests cover display rewrites and parameter writes, but nothing checks what happens when a host saves state while audio plays. A save can hold the engine long enough to silence a block. It can also write a state that mixes old and new values, or report a program change on the audio thread. Hosts autosave often, so each of these can cause dropouts or corrupt sessions. The shell needs tests that pin down the behaviour we want. Saves taken beside running blocks must return consistent values and never silence a block. Program changes must reach the host and editor off the audio thread. A save stuck behind a long load must leave the audio thread quiet and never spinning.

The threads test file for the shell has two tests. One has the audio thread rewrite displays while a host reads them. The other writes parameters from another thread and counts silent blocks. Saving is the operation most likely to contend with the audio thread, and no test touches it. The shell's save is meant to get its snapshot from a block rather than lock the engine against the audio thread. I want tests that hold it to that, and to the two awkward cases around it.

The first test runs a saver thread against a render loop paced at real time. I will use silentBlocksAtRealTimePace from the shared realtimepace header, with 600 blocks of 64 frames at 44100. I run it at two autosave periods, 20 ms and 1 ms, because a rare save and a hammering save stress different paths. Each saved vector must equal the fixed values the test instrument holds. There must be more than ten saves, and no silent block. bCapturedByABlock has to be set on at least nine tenths of the saves. I don't require every save, because a save that finds no block within its wait falls back, and that is legitimate. I also check that fallback directly: once the host stops, a save made after setParameter(2, 0.125f) returns 0.125 and reports that no block captured it.

The second test covers a program change that arrives in a block while saves run beside it. The audio thread sends a program change (status 0xC0, value 42) partway through fifty saves. The instrument's state note must then be told at least once, and from a thread other than the audio thread. Afterwards, getParameter, the next save and getParameterDisplay must all agree on 42/127 and "program 42". This catches a snapshot that a block took before the change and a save then returned as current. It also catches a notification that fires on the audio thread. I wait until the audio thread has consumed sendChange and run two more blocks before stopping it, so the change has surely landed.

The third test holds the engine in a long operation through engineOperation, parks a save behind it, and then runs 200 blocks. Those blocks must all come out silent, because the engine is busy and the shell cannot render. The save must not have finished yet. What matters most is that the audio thread does not spin waiting to serve the queued save. To observe spinning I interpose sched_yield with extern "C", calling syscall(SYS_sched_yield) underneath, and count calls only on a thread_local flag that the audio thread sets. std::this_thread::yield probably reaches the system through that symbol on this platform, so a yield loop on the audio thread shows up as a nonzero count. After the loader finishes, the save must complete.

The interposition needs sys/syscall.h and unistd.h, and the promises need future. The counter is global, but only the audio thread in the third test sets the flag, so the other tests do not disturb it. Sleeps and polling set the timing in the second and third tests. I keep the margins loose, using only a 5 ms head start for the saver, so as not to build in flakiness.

Other products' realtime tests change the same way. They save repeatedly across autosave periods through saveWhilePlaying, with a period argument, and compare against bytes from an idle twin instance. The shared helpers, such as kAutosavePeriodsMicroseconds, probably need the matching extension, and I should check that header.